The tests that start the real program share a lot of copied setup. The headless-run tests and the run-notification tests both derive from the fault-test base. Each one builds the same fake home with config, data, state and a private runtime folder. Each assembles the same stripped environment with no window system, and each writes the catalog with its own private helper. The fault-test base also holds the clock constant they use. I want one shared place for this program-run setup so that the two fixtures cannot drift apart. Adding another end-to-end test should not mean copying it all again.

Today HeadlessRunTest derives from FaultTest. Its SetUp makes a home folder under the test directory and creates cfg/quillfen, data, state and run beneath it. It limits run to owner-only permissions and sets busAddress to a socket path that does not exist. Its environment() starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points HOME and the four XDG variables into that home and sets DBUS_SESSION_BUS_ADDRESS. It has a makeCatalog that writes Katalog.bvk from source and folder pairs. RunNotificationTest repeats nearly all of this. The differences are an extra bus folder, the bus address from its private session bus, and an optional QT_QPA_PLATFORM=offscreen when a window is wanted. Its makeCatalog is the same, word for word.

The cause is simply that there has been no shared base for "run the binary in an isolated home". FaultTest is about in-process controller runs. The backup-run tests are also moving to a common CatalogRunTest in a Fixtures header. So the natural home for this is a sibling fixture, ProgramRunTest, next to it. It owns home, catalog, the directory layout, and a programEnvironment(busAddress, window) helper. It also has a makeProgramCatalog taking CatalogEntry records, and the clock constant kRunNow, which replaces kFaultNow here. I could fold it all into FaultTest instead. But the program tests do not need the in-process controller semantics as their reason to exist, and a named base makes the intent clearer.

In this file the fixture shrinks to the base SetUp plus the busAddress line. environment() becomes a one-liner calling programEnvironment(busAddress) with no window. The home member and the local makeCatalog go, and every call site moves to makeProgramCatalog. Brace lists of pairs still work, provided CatalogEntry's first two fields are source and folder, which the old helper's construction suggests. The trailing fields default to empty here, while the old helper passed empty QStrings and an empty brace for them. The defaults need a look to confirm they match. AReaderThatGoesAwayDoesNotEndTheRun builds its vector explicitly, so its type changes from pairs to CatalogEntry. The change-tracking tests switch from kFaultNow to kRunNow. They need it to be the same instant the program's clock reports, so the value must stay 15 March 2025 10:20:30 if the backup tests' "gesichert (15.03.2025 10:20:30)" expectation is to keep holding alongside.

Edge cases are about keeping the environment identical. The window-system variables must still be removed, or a developer's DISPLAY would leak in and a "headless" test would open a real window. The run folder must stay owner-only, or the program may reject XDG_RUNTIME_DIR. The catalog file name must stay Katalog.bvk. The Latin-1 test renames it and several tests build sibling paths assuming that name. The settings path home/cfg/quillfen/bravel.ini and the systemd units folder under cfg depend on the layout being unchanged.

Elsewhere, RunNotificationTest moves to the same base. It keeps its extra bus folder and passes bus->address with the window flag. Its TearDown now chains to ProgramRunTest::TearDown. The include lists in the fault and backup-run tests move to Fixtures.h, and the Prog and RunState headers now sit under base/. ProgramRunTest's own TearDown probably has to do what FaultTest's did: close the catalog and reset the pause and cancel flags. That needs checking.

No new behaviour is under test. The existing headless and notification tests are what should pin this down. They must all still pass unchanged in their assertions. The one on a terminal, the signal tests, and the read-only mount test are the ones most sensitive to the environment being exactly as before.